Two things are unchecked in the mesh code today. First, nothing confirms that a subset's cloned (private) index buffer is really independent: writing into the copy must not change the shared indices that the mesh's other users draw. Second, when the device refuses to create a vertex or index buffer while a mesh is being stored, the subset should be left out and a diagnostic saying it "could not be stored" should appear. Once creation works again, the mesh should build normally. Both need tests.

The existing cloned-indices test only compares handles. It checks that `DrawnIndexHandle()` on the copy differs from the subset's `indexHandle`, and that the original still draws its own handle. A clone that aliased the same memory under a new handle would pass that. So I'll lock `privateIndexHandle` through `Pools().LockIndices` and zero its first 12 bytes. Then I'll read six 16-bit indices back from the shared handle and expect `shared[1]` to be nonzero. For a quad that entry is probably 1, while index 0 could legitimately be 0, so `shared[0]` would not tell us anything. This needs `<cstring>` for `memset` and `memcpy`.

For refused allocations, I'll use the device's test control: `FailCreate(kind)` for both `VertexBuffer` and `IndexBuffer`, and capture diagnostics around building `QuadMesh()`. The expected outcome is zero subsets and output containing "could not be stored". That means the store path probably has to drop the subset and report, rather than keep a subset with an invalid handle or abort; I still need to check how it behaves now. I'll turn the failure off after each kind so the two cases don't leak into each other. A final build should yield one subset. That pins down that failure leaves no lasting state, and it assumes `QuadMesh()` builds afresh on each call, which I should verify.